A price group can still hold a value-kind left over from an earlier version that none of the card's choices offers. The card shows it as the margin. Saving it unchanged as the margin should count as no change to the group's figures, so a clerk who only renames the group is not blocked.

Today the card picks the margin choice for any stored TypHodnoty other than 1. On save the group is probably written back with the margin kind. GroupChangeEffect then compares the raw b.TypHodnoty against a.TypHodnoty, so a stored 2 against the saved margin kind looks like a change and returns GroupFigures. For a clerk without purchase-price rights, that likely means being refused for a change he never made. The cause is that the card and the comparison disagree about what a stored kind means.

I will compare the kinds by what they read as, through ByRabat, and have the card pick its index through RuleChoice, so both follow one rule. I prefer this to rewriting stored values, which would touch groups nobody edited. Moving from the odd kind to the rabat must still count as a change. The unit test should pin that a group stored with TypHodnoty 2 and saved as kImposedRecalc20 gives None. The card tests should cover both the clerk's rename and the owner switching to the rabat.